The header comment of the open-file document describes only its text, highlighting colours, kept matches and completion words. It never mentions that loading, autosaving, saving and watching the file on disk also belong to this document. Readers need the comment to cover that file side so the ownership is clear.

The top comment says the document is a QTextDocument whose blocks are the file's lines, carrying highlighter colours, kept matches and completion words. It also says a view (CodeEditorTextView) shows and edits it, and that nothing else holds the text. The file work is probably now handled by a part of the document called CodeDocumentFile. That part loads the file, autosaves it, saves it and watches it on disk, and the comment says nothing of this. Someone reading the header would not know where file handling lives.

I will add one clause naming the file part and its four jobs. It goes before the sentence about the view, so the description runs from the data to the file side and then to the view. The claim that nothing else holds the text stays unchanged. I will not widen the wording about positions. This is only a comment, so there is nothing to test. I should still check that CodeDocumentFile really does all four jobs as the comment will state.